The monitor engine has two ways in. There is the event handler, and next to it a set of direct calls. Some of those calls bypass the handler: SetAddress, SetDecimalPoint, the Start*/EndDownload transfer calls and SetLevelWrite. Upload, download, broadcast and ramp/soak transfers are hard-wired into the engine with their own flags, counters, buffers and completion callbacks, and they are filled through loose function hooks.

I want every operation to go through the single event entry point. I want transfers to be self-contained objects the engine runs and reports on generically. I also want events raised from observer callbacks to wait their turn rather than re-enter the engine. This keeps the engine simpler to reason about and to test.

Right now MonitorEngine exposes handle() alongside a crowd of wrappers (Reset, ToggleConnect, QueueWrite and so on). It also has methods that never pass through handle() at all: SetAddress, SetDecimalPoint, RequestClose, StartUpload, StartRampUpload, StartDownload, EndDownload, StartRampDownload, SetLevelWrite. The window even has to decide for itself whether a tile is connected before choosing between ChangeAddress and SetAddress.

Transfers are spread through the engine's state as upload/rampUpload requested and active flags, download_, broadcast_, rampDownload_, several counters, uploadRegister_, buffer_ and rampSteps_. InFlight carries booleans for each kind. The observer gets a separate completion callback per kind, and TransferHooks supplies std::function callbacks, with unset hooks silently ending a transfer.

My plan is to make handle() the only entry point. ChangeAddress will identify a connected device again and simply set the address otherwise, so the window's branch goes away. LevelWrite, DecimalPoint and StartTransfer become events. StartTransfer carries a shared_ptr<Transfer> from a new transfer header, and it replaces any transfer still running.

InFlight gets a Purpose (Poll, Unlock, Write, Transfer) instead of its pile of booleans. It also gets a transferSeq, because the engine keeps a transferSeq_ counter and an answer may only reach the transfer that asked for it. A late answer to a replaced transfer must be dropped.

On the observer side, TransferProgress hands over the Transfer itself so the window can read Progress(). ParameterBufferUploaded takes the ImageUpload. A single TransferEnded reports Completed, Aborted or Stopped. Stopped covers a selection change or drop, and an engine stop. The old Transfer enum goes away, since the interface name needs it; ParameterBuffer and RampStepImage move out along with their constants.

I considered keeping the hooks and only tidying them. That still leaves every transfer mode baked into the engine's accounting. Objects behind one interface let the engine treat a transfer as just another request purpose, and SendRequest only needs a broadcast parameter.

The subtle part is re-entrancy. An observer such as a panel might queue a write while its page-read callback runs, and with one entry point that would call handle() from inside handle(). So I will add a handling_ flag and a deque of waiting events. A nested event is queued and drained after the current one, with the actual visit moved into a private Dispatch. The old private Dispatch, the answer check, becomes CheckAnswer, and WriteAnswer becomes TakeWriteAnswer for clarity.

A few names shift to avoid clashing with event and interface names. state() becomes CurrentState, LevelWrite() becomes LevelWriteOn, and PortTimer's field handle becomes trigger. The FactoryMode lambda moves into OnFactoryMode with a HideCalibration helper. portOpen_ looks redundant and goes; I still need to check that nothing else reads it.

The window has to switch to handle() calls and build transfer objects. The tests need the same switch, with helpers that start an ImageUpload and check RunningTransfer(). Tests should pin down several things. TransferEnded records Aborted after repeated exceptions. Progress is reported per answer. A transfer replaced mid-flight never receives the old answer. Deselecting stops a transfer with Stopped. An event handed in from an observer callback runs after the current one rather than inside it.